A run that moves mail between folders of the profile gives no way to see beforehand what it would do, and nothing outside the message learns of a move as it happens. Moving a message should announce to any installed write gate which message is going where. In a preview run the message must stay where it is, while the run carries on as if it had moved. This lets users preview or report a run message by message before anything on disk changes.

Today Mail_Message::Move checks that the destination is a Profile_Folder that holds mail and is not the top layout, calls maildir::Move, and then updates entry_ and folder_. Nothing is told about the move, so a preview mode or run report cannot account for it. Contacts and tasks are gaining the same hook through Installed_Write_Gate, and I want messages to behave the same way.

I'll pull the destination checks into a local helper that returns the Profile_Folder reference. That keeps the error messages the same for both paths. Separately, Describe_Move fills a Message_Move through Describe_Message_Move. It returns false when the destination isn't a profile folder, when Locate() fails, or when the message already sits in that directory. In Move, when a gate is installed and the description succeeds, I call Messages_Moving with a single-element list. If the gate is in preview, I report Message_Moved with the unchanged entry and return before maildir::Move, leaving entry_ and folder_ untouched. Otherwise the real move happens, and I report Message_Moved with the new entry, but only if told was actually filled, which I detect with a non-empty From_Dir. Describe_Move is public because a caller that moves many messages probably wants to describe them all up front. A maildir::Move_Back is declared too, which is probably meant for undoing moves.

For edge cases: a move into the folder the message is already in, or of a message that is gone, falls straight through to maildir::Move with no gate notification. A failed real move throws before Message_Moved is reached. Tests should check that preview leaves the file in its source directory and calls both gate hooks once. They should also check that a real move reports the new entry, that a same-folder move reports nothing, and that a destination that holds no mail still throws the same errors.